Banner pages mangle non-ASCII job titles and user names. A title stored as UTF-8 (for example "Größe €") comes out as Latin-1 mojibake. The user/title line is also set in plain Times-Italic, which has no Latin-1 re-encoding, so even Latin-1 accented letters may print wrong. Font sizing counts bytes rather than characters, so UTF-8 titles get shrunk more than they need to be. Banners should print UTF-8 and Latin-1 texts correctly and size them by character count, the same way text documents and fax cover sheets handle text.

Today `CleansePostscriptSpecialChars` passes the raw bytes straight to `EscapePSString`. A UTF-8 "ü" therefore becomes two octal escapes that print as two Latin-1 glyphs. `GetStrFontSize` divides the width by `StrLen`, so every multi-byte character counts several times. The banner prolog builds `Times-Italic-ISOLatin1` from `ISOLatin1Encoding`, but the user/title line still selects `/Times-Italic`, which may not be Latin-1 encoded at all. The text-code work already gives me `TextCodeOf` and `TextCodeEncoding` in ascii_print.h, and the cover sheet now uses them, so the banner should follow the same path rather than get a converter of its own.

I convert the text with `TextCodeOf` before escaping it, and I measure the converted string's size. Since the text code is one byte per character, that size is the character count. I also replace `ISOLatin1Encoding` in the definefont with `TextCodeEncoding`, so bytes 128..159 (euro, quotes and so on) reach real glyphs. I keep the font name `Times-Italic-ISOLatin1`, because other banner lines and the existing tests already refer to it. Renaming it would touch more code for no gain. The user/title line switches to that font. The prolog string is split around an `AddFeatureCode` of the encoding because `TextCodeEncoding` is a separate constant and can't be joined to the literal at compile time.

Edge cases: Latin-1 input passes through unchanged, and control bytes 128..159 print as '?'. I should check how `TextCodeOf` handles a null title. The tests expect it to return an empty string, which keeps the size zero and hits the `Maximum` early return. A test should pin down that a UTF-8 title is escaped as \374\337 and \200, and that its font size follows the character count rather than the byte count.